The BMP code is moving away from malloc'd buffers and process-ending errors toward returned results. The shared test support header has no way for tests to write raw pixels as a BMP file the way the picture tools do. Tests need that helper, and they need a failure to come back as its message text. A failure must not end the test process.

This test-support header already builds BMP bytes from a layout and decodes files through an external pipe. It does not yet include the BMP library itself. The library's API now returns Status and Result objects and takes a Messages sink. So the old pattern is going away: raw pointers, EXPECT_EXIT on process exit, and free() afterwards. Tests that save raw pixels need a plain helper that writes a file the way the tools do. That means bottom-up rows, padding and BMP pixel order. The helper passes true for the three boolean options of bmpSaveRaw, and I still need to confirm which option is which. It returns only the status message, so an empty string means success.

I pass a default-constructed Messages so warnings go nowhere. That keeps the assertion on the returned string alone, without capturing stderr. The palette stays a raw pointer so callers can pass null for a zero palette. Tests should compare the returned message exactly, and should check that a saved file loads back to the same raw bytes.